The saturating float/double-to-int32 truncation lives in the engine's pass header. Display code and tests have to pull in engine internals just to use it. It should live in a shared design-level place, so the display and other modules can use it without depending on the engine.

Today the pass header defines two inline overloads of truncate_to_int32 in namespace engine. The float one clamps to -2^31 and 2147483520.0f, maps NaN to 0, and returns INT32_MAX for inputs at or above 2^31. The double one clamps to the int32 range and maps NaN to 0. Both are written with selects so that array loops vectorise. Display code such as centre_column and the spectrum drawing includes engine/pass.h only to reach this helper. That couples the display to the engine for a pure rounding utility.

I will move both overloads, unchanged, into design/rounding.h under namespace design. Every caller then uses design::truncate_to_int32: output_stage, lms_pass, the display files and the tests. The display files can then drop the engine/pass.h include entirely. The behaviour must not change, so I keep the existing TruncateToInt32 test but point it at the new name. It checks truncation toward zero, saturation at ±3e9, infinity and NaN. Any remaining engine:: references elsewhere still need a look.